Several AVI tests read RIFF structure by hand: each one works out list payload bounds with its own offset arithmetic and steps through the idx1 index 16 bytes at a time. The copies do not agree. This decode-run test stops at `at < end`, while others require a whole entry to fit. Some headers are also included by bare names. The tests should share one reading of movi children and index entries, so that a layout detail only has to be right in one place.

Right now MoviChunks finds the movi list and passes `movi->Offset + 4` and `movi->Offset + movi->Size` to RiffChildren. The reader has to know that the +4 skips the list type. IndexFlags finds idx1 itself and walks it in 16-byte steps, taking the id with FourCCAt and the flags with LE32 at +4. Its loop condition is `at < idx1->Offset + idx1->Size`, so an idx1 whose size is not a multiple of 16 would produce a partial trailing entry read past the chunk. Two of the sibling tests guard this with `at + 16 <=`, though the ffmpeg comparison test also stops at `at <`. That drift is what I want to remove.

I'll have the movi entry answer for its own bounds through Children() and End(), and take index entries from the shared Idx1Entries helper as ea::riff::IndexEntry values. The id is then a FourCC value that I turn back into a string with ea::FourCCText(...).data(), and Flags is a named field rather than a byte offset. Using the writer's own entry type keeps the tests and the code under test describing the same layout. A missing idx1 should still give an empty result, as the early-out does today; I should check that the helper behaves that way.

The includes change too. RunError comes from driver/, and the RIFF helpers come from the support walker instead of TestFiles.h. The other AVI tests need the same edit so that none keeps a private walker.

No assertions change. The existing expectations on chunk order and keyframe flags must pass unchanged, which shows the new reading matches the old one on well-formed files.